Encoding an image whose width is zero but whose row count is huge is far too slow. Every empty row still costs one pass through the per-row loop to emit its single filter byte, and a zero-width image may declare about two billion rows. Such images should encode at memory speed, with byte-for-byte identical output.

Right now `ScanlineEncoder::encode` loops over rows while `capacity - written >= stride()`. For each row it writes the filter type, which comes from `types_` or defaults to 0. When `row_bytes_ == 0` it then takes `continue`. So a zero-width image still walks every row one at a time, doing a bounds check and a branch per output byte. That is the whole cost when rows reach the billions. The output for such an image is simply the sequence of filter bytes, so I can handle it as a block. I take `count = min(rows_ - next_row_, capacity)`. Then I either memcpy from `types_.get() + next_row_` or memset zeros, advance `next_row_`, and return `count`. That early exit makes the in-loop `continue` dead, so it goes.

Capacity is compared directly against the byte count. This assumes `stride()` is 1 when the row has no bytes, which probably holds but is worth checking. A call made after every row is done yields a count of 0, as before. Tests should check that output matches the old per-row result, both with and without `types_`. They should also cover being resumed across several small-capacity calls, and a very large row count finishing quickly. `<algorithm>` is needed for `std::min`.